For a weapon made of several objects, the printed damage shows only one object's dice, while the damage rolled in play and its minimum and maximum count every object. The printed text should state the weapon's whole damage so that it matches what is rolled.

Right now `WeaponDamageRoll` returns one object's dice and modifier. It folds in the pulse laser's point per die and the ammunition's bonus per die. `RollWeaponDamage` rolls that once and multiplies the result, Min and Max by `NrOfObjects` when it is 2 or more. `WeaponDamageText` prints the bare roll, so the object count is lost on paper. I want the count to travel with the roll itself, as an `Objects` field set to at least 1 so that a zero count acts as one object. The roll then reports its own least and most. Rolling keeps its current meaning: roll once and multiply, not roll per object. For printing, I want a counted form with dice and modifier each multiplied by the objects. It has the same least and most, though not the same spread.

I can then make `RollWeaponDamage` take Min and Max from the roll and multiply once at the end. The dkNone case still gives zeros, because the roll reports 0 for it. With no dice, both bounds come out as the modifier times the objects, as before. I am also switching the local `Fits` helper in the printing code to `TextFits`, which probably already exists elsewhere. Tests should check that a two-object weapon of 1d+1 prints as 2d+2, with least 4 and most 14. They should also cover a pulse laser, a smoke weapon giving 0 and 0, and a zero object count treated as one.